When a multi-stream media reader reports a source status, every consumer receives it, including the consumer of a configured stream that the source does not carry. A writer waiting for that missing sound then mistakes the status for the stream's first package and stops waiting wrongly. The status should reach only the streams the source actually has.

Right now CTYXWorker::SendStatusPaket2Consumers builds a FramePackage in place, with the status code in nLength and the stream index, media type and format set to zero. It then calls SendPaket2Consumers with output id 0, and every consumer gets the same package. The multi-stream reader needs its own override. That override loops over m_outputItems under m_outputItemsLock and sends the status once per carried output id. I want it to build exactly the same package as the base class, so I am splitting the construction out into a const protected helper, MakeStatusPaket, that both callers use. The base behaviour stays the same: one package to output 0.

The loop copies the ids first and sends after releasing the read lock, so the lock is never held while SendPaket2Consumers runs. Each send gets a fresh package and a fresh handedOver, because a package that has been handed over must not be reused. The return value is the sum of the queued counts. While the source has not been opened, the output items are probably still all of the configured streams. A test should feed video only, without audio, and check that the writer's audio consumer gets no status. Feed needs a withAudio switch for that.